The fuzz target that checks text-to-binary conversion tests its two entry points unevenly. The plain entry and the entry that does not fill the output first are exercised by four separately written blocks, with different buffers and different prefill choices. The plain entry's exact-size buffer is never dirtied beforehand, and the unfilled entry's short buffer is not dirtied either. I want both entries held to the same checks on dirty buffers, and the one promise that differs between them, that the filling entry leaves a too-short buffer zeroed, kept. This should match how the binary-to-text checks are being written.

Today, after the first full conversion, the target makes four buffers. The plain text_to_binary writes into an exact-size buffer that starts clean and is compared with the wide result. text_to_binary_unfilled writes into a 0xA5-filled exact buffer and is compared the same way, then into a short buffer that is not prefilled and must return 0 with output_full. Finally text_to_binary writes into a 0xA5-filled buffer one byte short, and every byte of it must then be zero. The two entries make the same promises about results, but the blocks are written out separately, and each entry gets a different prefill. A dirty exact buffer is only tried for one entry, and a dirty short buffer only for the other.

I want one pair of buffers, exact at written bytes and short_one at written minus one, and a loop over both entry points. Each pass refills both buffers with 0xA5 and then runs the same four checks: the exact result equals written, the bytes match wide, the short result is 0, and the problem is output_full. The loop puts text_to_binary_unfilled first and text_to_binary last. The order matters because the zero check on short_one after the loop is only valid when the filling entry wrote into that buffer last. The unfilled entry makes no such promise. I'll put a comment there saying so, so that nobody reorders the list.

The binary-to-text helper is being folded the same way. There the loop refills exact with 0x7F each pass and checks that a terminator is present when written is nonzero. So the shape stays parallel across the two directions. The fuzz target should now pin down that both entries return the same bytes into a dirty exact buffer, that both report output_full one byte short, and that the filling entry leaves the short buffer all zeros.